When the program is installed somewhere the user cannot write to, such as a system binary folder, it still tries to keep its INI file, SQL tabs, saved SQL statements and backups beside the executable. Those writes fail. An installed copy should keep these files in the user's per-user config and data folders. A portable copy in a writable folder should keep working exactly as it does today.

Today InitMainUnitDefaults takes every path from the program file. IniFilePath is the program path with its extension changed to ".ini". SQLTabsFolder and BackupFolder are ProgramFolder plus "SQLtabs" and "Backup". The SQL-save handler also builds its statement folder from ProgramFolder. I want ProgramInfo to carry a separate DataFolder, with a trailing "/", alongside ProgramFolder. ProgramFolder stays pointed at the executable's folder for everything else that lives beside the program. The caller passes an optional UserStorageFolders. When it is given, the INI goes into its configFolder and the data folders go into its dataFolder. When it is absent, both fall back to ProgramFolder. I default the parameter to std::nullopt so existing callers and tests keep compiling.

The INI path now has to be built as folder plus the program's file name with a new extension, not by changing the extension on the full path. Since ChangeFileExt already gets the bare name for DatabaseFile, I reuse programName. The main window should then pass UserStorageFor(programFile), and the SQL-save handler should move to DataFolder. A test should pin the user-folder case on a dotted name like "pad.v2", checking that it gives "pad.ini" and "pad.db3". It should also check that omitting the storage argument leaves DataFolder equal to the program folder.